Several source files no longer match what the project's code formatter produces. Wrapped calls such as `PostDelayedTask` and `std::make_unique<ipc::Channel>` in the stub, along with similar spots in the channel and window-message-port code and their tests, are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In the `Stub` class, three `PostDelayedTask` calls (in `OnChannelError`, `ServePauseChannel` and `ScheduleControlConnect`) align their continuation arguments under the opening parenthesis. The `pauseServer_` assignment also breaks inside the `std::make_unique` argument list. The formatter lays these out differently. For the delayed tasks it breaks right after the open parenthesis, keeps the `FROM_HERE` label and the lambda together on one indented line, and puts the delay (`kReserveDelay`, `kReserveDelay * 20`, `kReconnectDelay`) on the next line. For the channel construction it breaks after the `=` so the whole call fits on one line. The code is correct as it stands. The problem is only that it drifts from the tool's output, so anyone who formats the file gets a diff they did not write.

I could loosen or tweak the formatter configuration to accept the existing hand wrapping. But the same drift shows up in the channel core, the port code and the tests. Reformatting the files to the current configuration is simpler and keeps one canonical style. So I run the formatter over the affected files rather than fixing lines by hand. That also picks up the other files: the test listener's one-line overrides get expanded, long parameter lists get split one per line, and the large `PostTask` lambda in `WindowMessagePort::Run` gets re-indented.

The main risk is an accidental token change hidden in the whitespace, especially inside lambdas and capture lists like `[stub = stub_]` and `[this]`. I check that only layout moves. Nothing new needs a test. Afterwards the build and existing tests should still pass, and a second formatter run over these files should produce no further changes.